The import program test does not exercise the import path properly. Its generated Connection.ini has no inbound log directory, and its "every kind applied once" check counts request 201 in the recharge table even though that request is a debit. The test should configure both log paths and verify each money kind in its own table.

The fixture writes a Connection.ini with a [CONNECTION_OC] section and a [LOG] section. The [LOG] section sets only LogOutPath, pointing at m_dir / "log". The import program probably also reads an inbound log location, so I'll add LogInPath set to the same directory. Reusing that directory keeps setup trivial and means only one place gets created and cleaned. The program's exact config handling still needs a look, in case it treats the two paths as the same directory.

In EveryKindIsAppliedOnceAndThePackageMarkedImported, kApplied counts zun.recharge_requests for both request_id 101 and 201. According to the comment, the example package holds one request of each money kind. So 201 is the debit request and should be counted in zun.debit_requests. As it stands, the query can never confirm the debit was applied.

The expected result stays "1,1", one row per table. With the fix, the test pins down that each kind lands in its own table exactly once. It would now catch a debit that is misrouted or dropped.